The degree-minute-second formatter accepts values that name no real position. Minutes or seconds of 60 or more, such as "40 181" read as 1 degree 81 minutes, go through. So do latitudes beyond 90 and longitudes beyond 180 degrees. Such input should be refused rather than turned into a coordinate nobody can use.

DMSFormatter::Format reads groups 1-4 (latitude) and 6-9 (longitude) from DMSValidator. It turns fractional degrees and minutes into minutes, seconds and hundredths, rounds to the hundredth and carries upward. Today it refuses only two things: degrees that do not fit two digits (latitude) or three (longitude), and text longer than kMaxDisplayLength. A digit run like "40 181" therefore comes out as 1 degree 81 minutes, and something like 95 degrees latitude still fits two digits. The validator probably checks only the shape of the input, so the range check has to sit in the formatter.

I plan to reject minutes or seconds of 60 or more as the user typed them, before any carry. The carry itself produces valid values and must still be allowed. After rounding, I also reject a latitude above 90 or a longitude above 180, since no place exists there. Exactly 90 and exactly 180 stay valid. Rounding can push a value such as 89°59'59.996" up to 90 exactly, and that must pass, while anything even slightly over must fail. Tests should pin down "40 181" being refused, minute and second inputs of 59 against 60, the two boundary degrees, and a rounding case that lands exactly on a limit. The header comment should be updated to list the new refusals.